The text event dialog accepts any beat from 1 to 99, even when the chosen bar has fewer beats. It should refuse a beat that lies outside the beats of its bar. The other event dialogs get the same check, so text events should match them.

Right now checkTextEvent checks the bar against 1 - lastBar (9999 while lastBar is 0) and the beat against the fixed 1 - 99 range. A text event can therefore land on beat 7 of a 4/4 bar. The program change, controller and tempo checks are gaining a BarBeats argument that gives each bar's beat count, so I'm adding the same defaulted const BarBeats& parameter here. The header includes dialogs/BarBeats.h for it, and the comment now describes the new beat rule. A default-constructed BarBeats keeps existing callers compiling, and it probably keeps the old 1 - 99 behaviour, though I still need to check what beatsIn returns for it.

For the edge case, when the bar is itself out of range the beat cannot be tied to it. In that case I pass bar 0 to beatsIn and rangeText, which the header says means 1 - 99. The box order stays text, bar, beat. Tests should cover three things: a beat just past a short bar's count gives exactly one beat box with that bar's range text, an out-of-range bar falls back to 1 - 99, and an empty text with a valid bar and beat passes with no boxes.